The settings widgets live in namespaces that do not match the folders they sit in. The scale-step group is under gui/settings but declared in pairly::maintenance, and it pulls shared pieces from a ui namespace that sits in gui/common. Low-level file helpers such as field parsing and write statuses are kept alongside the store code, though they are not store-specific. This makes the code hard to navigate and invites name clashes. The namespaces should follow the directory layout, with no change in behaviour, wording or what gets saved.

Right now ScaleStepGroup is declared in pairly::maintenance, even though its header and siblings live under gui/settings. It takes a ui::AppContext, calls ui::warnStale, ui::tellBlocked and ui::written from write_notice, and relies on store::NumberKind, store::readTypedNumber and store::WriteStatus, all taken from core/store/fields.h. So the widget reaches into two namespaces whose names say little about where the code lives. The neighbouring groups, DataExchangeGroup and ProfileGroup, have the same problem, and SituationListsController sits in pairly::entry despite being GUI glue.

The underlying need is to make namespaces mirror the directory tree. Generic on-disk helpers move to core/disk with namespace disk. The GUI pieces become pairly::gui::common and pairly::gui::settings. For this file that means swapping the include to core/disk/fields.h, reopening the namespace as pairly::gui::settings, taking common::AppContext, and qualifying the notice helpers as common::. store::ScaleStepKind and the step-update call that returns the status stay in store, because they really are about the scale-step file. The update's status comparisons switch to disk::WriteStatus.

There is one subtlety. Once this code sits inside pairly::gui::settings, and a pairly::gui::common exists alongside it, an unqualified entry:: could resolve to a nested gui namespace if one is ever introduced. That is the same kind of shadowing ProfileGroup runs into with pairly::settings versus gui::settings. So I write pairly::entry::checkTypedNumber fully qualified. The same applies to text::doubleText if a gui::text ever appears, and I should probably check that it still resolves to pairly::text. I could use using-declarations or namespace aliases instead, but explicit qualification at the few call sites is clearer and keeps the header untouched. I am not collapsing everything into one flat gui namespace either, because that would blur the common/settings split the directories already express.

Everything else here must stay the same. The step options 0.1, 0.2 and 0.5 stay. The typed step is still normalised through doubleText, so " ０．２" selects the 0.2 option. The Japanese messages stay identical. The ordering still runs from ReadFailed to stale to blocked to not-written. On the Stale and blocked paths the context's steps and stamp are still refreshed before showSteps runs. The header for ScaleStepGroup must change its namespace and its AppContext parameter type to match. Every place that constructs it, probably the settings window, needs the new qualified name. The write_notice header must declare its helpers in gui::common. Build files may need the moved fields header path.

Since this is a pure rename, a test only needs to show that behaviour did not shift. Entering a non-positive or non-numeric step should still warn and refocus the field. A full-width " ０．２" should still store "0.2" and check that radio option. A stale stamp should reload the steps and show the stale warning without overwriting. The code compiling with no leftover maintenance or ui references is the main check.